CSearchControl's event handling can read its channel slots while they are only partly set. During Init a client that is already attached may report an event before the other channels have their clients. During DropClients a still-attached client's handler may see a slot that was already released and cleared. Setup and teardown should never expose a half-filled set of channels to the handler.

Right now Init walks kMain, kReverse, kGeocode and kSuggestion one at a time. For each it fetches a client from m_pool, stores it in m_ch[ch].client, and attaches this as the observer before moving to the next channel. A client comes from a pool, so it may still deliver a late event the moment it is attached. The handler for one client reads all four slots, which means it can run while later slots are still empty. DropClients has the mirror problem. It cancels, detaches, releases and nulls each channel in turn, so a handler still running on a later channel can find an earlier slot released or set to nullptr.

The fix is to split both paths into two passes. In Init, every client is fetched and stored first, and only then is each non-null one attached and configured. In DropClients, every client is cancelled and detached first. DetachHttpEventObserver waits for a handler that is running now, under the client's observer lock. After the first pass no handler can be running, so the second pass can release each client to m_pool and clear every slot. I still need to check whether the handler copes with a null slot, because a channel whose GetHttpClient returned null stays null. A test should send an event during Init or DropClients and check that the handler never sees a slot that is empty while others are set, or one that has been released.